The legacy key file tests use plain, single-word values that would still pass if the reader mishandled whitespace or line breaks. A key line without column 24 uses "Short" for column 0, so we cannot tell whether the name and label are derived correctly or just copied. The column 24 value "GEAR" has no surrounding blanks, so trimming is never exercised. I want these tests to pin down how a legacy key's name and label are built from column 0 text that has a leading blank and an escaped line break, and how blanks in column 24 are handled.

In AddressesShiftsAndEmptyLines, line 4 is a 21-column key line with "Short" in column 0. The test expects both the Name and the first label segment to be "Short". That value cannot separate any of the behaviours that matter. There is no blank to be kept or stripped and no line break to become a space in the name or a new line in the label. In AKeyLineFillsEveryPartOfItsKey, column 24 is "GEAR", so whatever the reader does with surrounding blanks never shows.

I will use column 0 text " On\\nUp". In C++ this puts a literal backslash-n in the file text, which is how the legacy format writes a line break. For the name I expect " On Up": the break turns into a space and the leading blank stays. For the label, taken from column 0 as written when column 24 is absent, I expect two lines, " On" and "Up". I will assert the line count with ASSERT_EQ before indexing, so a reader that fails to split gives a clear failure instead of an out-of-range read. The line still has 21 columns, so column 24 stays truly absent. The line count of the text is unchanged, so the error-message expectations for lines 5 and 15 still hold.

In the first test I will put blanks around column 24, giving " GEAR ". That way the existing assertions on that key's label decide whether blanks there are kept or trimmed. I need to check that those assertions still describe the reader's actual behaviour, and adjust them if the reader keeps the blanks. The reader code probably needs no change. If the new expectations fail, the reader needs a look, rather than the test being loosened.